The settings dialog and the main window still expose handlers named after the controls that trigger them, such as btnOKClick, FormCreate, SpeedButton2Click and mnuSettingsClick. The tests call these directly, so they read as clicks on widgets instead of the actions they check. I want the names to say what each action does, so the code and the tests read by intent. The behaviour must not change: OK still applies and saves, refuses an unknown code page, and hides the dialog.

Today SettingsDialog's public entry point for OK is btnOKClick. It applies the controls to the SettingsTarget, writes the settings file, and hides the dialog only when the code page is known. The private helpers are FormCreate, called from the constructor, and SpeedButton2Click, chkBckgrClick and btnBrowseClick, wired by connect in buildControls. Tests in several suites call btnOKClick directly, and the main-window actions are called through mnuSettingsClick, mnuCommentsClick and similar names. Those names describe a widget, not an action, so a test line like "d.btnOKClick()" hides what is being checked. I'm renaming by intent: applySettings, buildContents, chooseCommentFont, updateSoundControls, chooseSoundFile. On the main window: showSettings, toggleComments, newCollection, selectSlot, toggleFollowMode.

This is a pure rename. The object names the tests look up, such as "SpeedButton2", "ComboCodePage" and "chkAutoOrient", stay as they are, because tests find widgets by those names and changing them would widen the scope. Every connect and direct call to a renamed function has to follow, including the call to updateSoundControls inside buildContents. Other callers of the old names elsewhere in the project probably exist and still need a grep. No new tests are needed. In this file the existing ones switch to applySettings. They must still pin down that changes to auto-orient and the comment font reach the target only at OK, that "windows-9999" keeps the dialog open with its error message, and that "windows-1257" is applied and closes it.